Closing the main window does not reliably end the program at once. With a video playing, the program should quit promptly and cleanly, with exit status 0. With an export running, it should also quit promptly, but the external encoder must be left to finish the file rather than being killed or left half-written. Both cases need end-to-end coverage that drives the real window the way a user does: open a clip through the Open dialog, play it or mark and save a cut, then close the window. This guards against hangs on exit and lost exports.

The existing program tests start the binary under an X session and interact through clicks and keys, for example the one that checks the missing-credits message waits for Return and then exits with 1. Nothing yet covers what happens when the window is closed while work is in flight. The two situations that matter are playback, where a decoding or rendering thread is probably still running, and export, where an ffmpeg child process is writing the output. If shutdown waits on playback, the program hangs. If shutdown tears down its children, the user loses a cut they asked for. Whatever shutdown changes are made elsewhere, these tests state the behaviour I want.

Both tests have to open a clip first, so I will pull that into a small helper struct, OpenedProgram. It starts the program, waits for the "Vintrel" window, records its geometry, clicks the Open button at a fixed offset, sleeps briefly because the dialog comes up with the file name field focused, types the path and presses Return. An At helper converts window-relative points to screen points, which keeps the later clicks readable. Typing the path, rather than passing it on the command line, exercises the same route a user takes.

For playback I will make a 30-second clip with testmedia::MakeClip, open it, and wait a little. Before closing, I want proof that the video is actually playing, otherwise a quick exit proves nothing. So I will screenshot the window, save it to the shot directory for inspection, sample a coarse grid over the video area, and require more than half of the samples to be brighter than a low gray threshold. Then I close the window and expect WaitForExit(5000) to return 0.

The export test needs an encode that takes long enough to close the window during it. I will generate a 14-second 1280x720 clip at 25 fps with libx264 ultrafast, which probably needs MakeClip to accept size, rate and extra encoder arguments; media.h and its helpers still need a look to confirm that. The sequence is Pause, Mark Start, two clicks far right on the slider groove to jump about ten seconds, Mark End, Save, then typing an output path containing "cut of big". The start and end land on whole seconds that are only approximately known, which is why the duration bound is a range of 8.0 to 10.1 rather than an exact value.

To know the encoder is running I will use pgrep -f -a and match the output name in its command line, polling for up to ten seconds before asserting. That is more direct than watching the output file grow, which ffmpeg may buffer. After closing, the program must exit with 0 within five seconds, and the ffmpeg process must still be present. I then wait up to two minutes for it to finish and probe the file, which must be readable and have the expected duration. One edge case is a fast machine where ffmpeg finishes before the close. The clip size is chosen to make that unlikely, but the still-running assertion would then fail loudly rather than pass silently.

For the program itself, this probably means the encoder has to be started detached, or not killed on exit, and playback threads have to stop without blocking the quit. Those changes live in other files and still need a look. The tests pin down the outward contract: a prompt, successful exit in both cases; a picture actually drawn during playback; and a complete cut whose duration falls within the expected range.